When the welcome dialog finds no place for what the user types, the only ways forward are to try another spelling, pick a nearby city, or cancel. First-run users whose place is missing from the list need a way to type latitude and longitude themselves straight from the welcome, instead of abandoning setup.

Today openWelcome runs the dialog and checks only whether exec() returned Accepted. Anything else, or shutDown_, returns with nothing written, so the tip keeps saying no place is chosen. The hint text points users to "Hesap Parametreleri" for typing coordinates by hand "later". That leaves a first-run user stuck with no in-flow route. The dialog is getting an "Elle gir" button that ends it with its own result code, WelcomeDialog::kEnterByHand, which is 2 and so distinct from Accepted and Rejected. Here I keep the int result instead of a bool. The ezan sound is stopped first and shutDown_ is honoured before anything else.

On kEnterByHand I open openCalculationParameters() and return. I do not apply a welcome choice, because dialog.choice() has nothing meaningful in that case. I also do not save or write options, which leaves persisting to the full dialog. I still need to look at whether openCalculationParameters itself writes the options, so the next start probably isn't a first run again. A test should pin down three things. Accepted still applies and saves. Rejected writes nothing. The hand-entry code opens the parameters dialog without applying a welcome choice.